When one viewer's song finishes and the next request in line is the same song, the now-playing display keeps the old elapsed position instead of starting again from zero. A new play of a repeated song should show position zero, just like any other new track.

Engine::publish builds a snapshot and hands it to SharedState::apply_snapshot. The new head of ready_ can be a second request for the same song, with the same title and file. In that case the position shown in now_playing probably carries over from the previous play, 170 seconds in the test scenario. Position seems to be kept as long as the head looks like the same track, so a repeat of one song looks like a continuation. Comparing titles or paths can't tell a repeat from the same play going on. Each ReadyTrack has its own play number, though, so I'll keep shown_play_, the play number last published as playing. When the front's play number differs, I reset now_playing->position to zero inside the update_shared lambda, after the snapshot is applied. An empty queue counts as head 0, which also matches the initial value of shown_play_.

The test has "a" and "b" both ask for the same song, which resolves to two ready entries. It reports progress at 170s, then finishes the first play. After that, now_playing must belong to "b" with position 0s, and the notice must read "Suena «Prueba» · b". That pins the reset to the play identity rather than the track identity. Later progress events for the new play should still update the position normally. Whether apply_snapshot ever relies on the old position elsewhere still needs a look.